The AVX2 rejection sampler for NTT-domain coefficients stops its vector loop once fewer than 32 bytes remain. The last group of eight 3-byte candidates in a buffer (24 to 31 bytes left) therefore drops to the slower per-candidate loop. I want the vector path to consume that final group too, without reading outside the buffer and with identical output.

Right now `rej_ntt_coeffs_avx2` does an unaligned 32-byte load at `pos`. It permutes dwords with `halves`, spreads the bytes into eight 23-bit candidates with `spread` and `low23`, and compares them against `q`. Each step uses only 24 bytes, but the guard `pos + 32 <= len` keeps the load inside the buffer. As a result, a tail of 24 to 31 bytes always holds one full group that the vector loop skips and whatever follows this loop has to handle. Widening the buffer or padding it would change callers. Instead, when `pos + 32 > len` but `pos + 24 <= len`, I load from `pos - 8` so the load ends at `pos + 24`. I then select dwords two positions higher with a second permutation, `tail_halves`, which reproduces the usual layout.

One edge case is `pos < 8`. Backing up the load there would start it before `buf`, so in that case I break out and leave the work to the existing fallback. The `ctr <= kN - 8` limit stays as it is. A test should compare the AVX2 and portable samplers on buffers whose length leaves exactly 24 through 31 bytes after the last full-width step, including a buffer shorter than 32 bytes. It should also cover a run where `ctr` reaches its limit inside the tail group.